The backup tests check their messages against the same text constants that the backup code itself uses. So if a message's wording gets broken or changed by mistake, the tests still pass. I want the tests to pin the exact words users see when a backup completes, is cancelled or fails. That makes any change to that wording a deliberate, visible test update. The same goes for the other test suites.

Right now `restoredCopyHoldsTheSameLedger` compares `seams.texts()` against `BackupText::Completed`. `failuresLeaveNoFile` compares the cancel case against `BackupText::Cancelled`, and checks the failure case with `startsWith(BackupText::Failed(target, QString()))`. All three assertions are tautological about wording. They prove only that the code shows whatever the constant holds, not that the text is right. The `Failed` check is the weakest. It rebuilds the prefix by calling the production formatter with an empty cause, so a bug in that formatter would feed straight into the expectation. I am writing the texts out in the test instead. Cancel becomes "Backup command cancelled, so backup not completed". The failure prefix becomes "Backup not completed, the file %1 was not written: " with `target` filled in.

The separate `contains(cause)` check stays, so the test still requires the underlying error to appear after the prefix. The completed message is expected twice: after the first backup and after the second one to "second.bak". I keep its wording in one place in the test so the two checks cannot drift apart. The dialog kind ("critical") and the file-listing assertions stay the same. The party-info, end-of-year and party-search tests get the same treatment, with their date, code, balance and end-of-year messages spelled out as literals.